The OpenCV comparison program only times tracing inside its own process, on images already held in memory. That leaves out what a user actually waits for: starting the tool, reading the picture file, tracing it and writing out the contours. morvane-trace can be timed that way, but OpenCV cannot, so the two are not compared on equal terms. The peer needs a mode where it takes an image path, reads and traces the picture, and prints each reduced contour as x1,y1,x2,y2,… per line, the same way morvane-trace does. The benchmark loader can then time both processes side by side.

Today main reads an optional repeat count and a name filter. It then runs in-memory cases through TraceWithOpenCv, which takes an RgbImage that has already been built. Nothing in that path decodes a file or writes contours out, so the peer cannot stand in as a command-line tool. I plan to check for a leading "--file" argument before the repeat count is parsed, so the existing benchmark usage keeps working. The argument after it is the image path, and an optional third argument "simple" picks CHAIN_APPROX_SIMPLE over CHAIN_APPROX_NONE.

The new path should do roughly what a user of OpenCV would write. It reads the file with cv::imread in colour, which means pulling in imgcodecs. It builds a mask of the non-white pixels by running inRange on pure white and then inverting the result. After that it runs findContours with RETR_CCOMP and reduces each contour with approxPolyDP at an epsilon of 1.0, closed. I could reuse the in-memory RgbImage path by loading the file through Qt, but that would time Qt's decoder rather than OpenCV's own. The point here is the process a user of OpenCV would actually run.

Output matches morvane-trace's line format, one contour per line with comma-separated coordinates. I buffer it in a string and write it out in chunks once it reaches 1 << 16 bytes, because a large image's contour text can get big. I probably shouldn't spend effort making this fast with to_chars the way morvane-trace's PrintContours does now. Still, writing per line with printf would unfairly punish the peer, so chunked fwrite is a fair middle. The contour and point totals go to stderr, so stdout stays pure contour text for whatever compares or discards it.

For edge cases: an unreadable file makes imread return an empty Mat, and I report it and return 2, which is morvane-trace's unreadable-image code as far as I know. An image with no non-white pixels gives no contours, prints nothing, and reports zeros. Alpha is dropped by IMREAD_COLOR, so transparency will not match morvane-trace's flattening over white, and that is worth keeping in mind when comparing counts. The bench loader has to invoke this mode, and a quick check should confirm that a small known image gives the same contour lines as morvane-trace.